The shutdown tests that destroy a Transport from inside a callback only check the completion messages and that nothing queued was sent. They never confirm that the engine itself is eventually released after such a destruction. A leaked or still-running engine would go unnoticed, so the tests should verify that release actually happens.

Right now the test InsideOnHeadNothingQueuedBehindItIsSent builds a Transport with only io_threads set. It destroys it from inside on_head and then asserts two things: the queued exchanges end with "transport shutdown", and a fresh checker Transport reports zero requests for the tag. Nothing confirms that the engine behind the destroyed Transport ever tears down. If destruction from a callback returns at once but the engine lingers or leaks, every assertion still passes.

I want an observable hook tied to the engine's lifetime. The resolver option already travels into the engine, so a test helper can hand out a resolver whose disposal marks the engine as released. I'll put that in a shared EngineRelease helper, because FromInsideACallbackReturnsAtOnce needs the same check. I set opts.resolver before constructing the Transport. After the completion assertions I call release.wait() and expect true, with a message saying the engine was never released. The wait should probably time out instead of hanging, so a leak shows up as a failure. The check has to run in both io_threads configurations of the loop.